Several test files each build their own byte-answer and word-answer frames by hand. One returns std::vector<quint8> and another returns QByteArray. These duplicate copies of the frame layout can drift apart. The tests should share one definition of how answer frames are encoded, so that a change in the frame format is made in one place only.

In this test file, byteAnswer builds a main-space byte frame inline. The header is 0x90 plus the high bits of the address, then the low address byte, the data, and a checksum that is the sum of the first three bytes. wordAnswer builds a frame starting with 0x98 plus the high bits, then the low address byte, then the value low byte first and high byte second, with no checksum. Another test file has its own QByteArray versions of both that encode the same bytes.

I'll move the encoding into a shared answer_frames.h. That header returns one representation and offers AnswerFrames::toBytes for the vector form this file needs. I'm keeping the local wrappers with the same names and signatures so the call sites here don't change. The other test file can pull the shared functions in with using-declarations. The checksum wraps at 8 bits, and the shared helper has to wrap the same way. The existing tests should still pass unchanged, which confirms that the frames are byte-for-byte identical.